Catalog entries do not record which airframe a log names or which avionics system wrote it, although the reader already finds both in the log's header. Anything built on the catalog cannot pick the engine preset by airframe or group logs that came from the same displays. Both values should be kept in each entry, with an empty value when a log has none.

Today the header reader folds the airframe name and the system number into a single display string, `identification`, and sets `aircraft` to the ident, or to the name when there is no ident. Only `aircraft` and the label fields go into `CatalogEntry` through `entryOf`. So the catalog loses the raw airframe name and the system id, and a caller cannot tell two logs from one avionics system apart from two from different ones. I am adding `airframe` and `systemId` to `FlightFacts`, filling them from `name` and `system` in `readAirframe`, copying them in `entryOf`, and encoding them in `entryFields`. I am not parsing them back out of `identification`, because that string is built for display and is easy to break.

Adding fields to `entryFields` changes the blob layout. Old blobs would decode wrongly, so `kBlobMark` has to move from "VXC5" to a new value, and then the catalog re-reads those files. A test should round-trip an entry holding both fields, including the empty case. It should also check that a blob carrying the old mark fails to decode and does not come back with shifted fields.